The --ca-file check can disagree with the TLS library that actually uses the file. Today the command line accepts a file when its own PEM scan finds something shaped like an X.509 certificate. The Passport requests, though, load the file through libcurl's TLS library. A file can pass the scan and give the requests no trust, and the reverse can also happen. The user then learns of a bad file only when a request fails, or a good file is rejected. The check should say "holds no PEM certificate" exactly when the requests' own loader would find no certificate in the file.

Right now ParseCommandLine opens the --ca-file path with QFile and reports a read failure with the file's errorString. It then passes the bytes to HoldsPemCertificate. That function searches for "CERTIFICATE" and "TRUSTED CERTIFICATE" armor, strips whitespace, and decodes the base64 with AbortOnBase64DecodingErrors. LooksLikeCertificate then checks the result for the outer DER shape: a SEQUENCE holding SEQUENCE, SEQUENCE and BIT STRING, with no trailing bytes. The path is stored in run.passport.ExtraCaFile. The request code in the HTTPS header fetch later feeds it to X509_STORE_load_file.

The problem is that two different parsers answer one question. The hand-written one only checks shape. It accepts DER that OpenSSL would refuse to parse as a certificate. It may also differ on armor details, such as which labels count or how it handles a malformed block followed by a good one. Tightening this scanner would only move where the two parsers disagree. The sound fix is to ask the loader the requests use.

So I am adding LoadsAsExtraCa next to FetchHeaderBlock. It gets the shared CurlApi and creates a fresh X509_STORE with X509_STORE_new. It calls X509_STORE_load_file on that store, treating a return of 1 as success. It then frees the store and calls ERR_clear_error, so that no stale error shows up in a later request. CurlApi therefore needs X509StoreNew and X509StoreFree entry points. These are looked up through libssl in LoadCurlApi, like the functions already used there. Loading into a throwaway store keeps the check free of side effects on the real request context.

One cost is that parsing the command line may now dlopen libcurl and its TLS library. That is earlier than before, so I'll mention it in the header comment. When libcurl cannot be loaded, LoadsAsExtraCa returns false, and the user sees "holds no PEM certificate". That message is a little misleading, but requests could not run in that case anyway. A possible improvement is to pass the failure string through; for now the call site keeps its existing message. I am keeping the QFile open check so an unreadable path still gives the specific errorString reason. HoldsPemCertificate and its declaration go away, along with their helpers. Any tests that call HoldsPemCertificate directly probably need to be rewritten, and I still need to look for them.

Tests should cover several cases against the real loader. A genuine PEM certificate should be accepted. A file with correct armor but a body that only has the right shape, not a real certificate, should be rejected. A file with only a private key or other text should be rejected. An unreadable path should still produce the "cannot read" message. A test should also run the check and then a request, to show the check leaves no error behind. These tests need libcurl to be available in the test environment.